If the course file is rebuilt while Velmora is running, the running program keeps its old connection. From then on, every save fails with a bare SQLite message that tells the user nothing useful. The error should say that the course file was replaced and that Velmora must be restarted. Users need to know how to get saving working again.

When a build renames a new database over the one the program holds open, SQLite keeps the old, unlinked inode. Writes then fail with SQLITE_READONLY_DBMOVED. Right now engineText just returns sqlite3_errmsg, so the DbError carries only the engine's generic read-only wording. I want to add guidance at that one spot: check sqlite3_extended_errcode for SQLITE_READONLY_DBMOVED and append a sentence telling the user to restart Velmora. Every exec path probably goes through engineText, so that one check should cover inserts and any other write. A restart is the only honest advice, because reopening in place would silently drop the user's view of the old data mid-session. Alongside this, the builder is being taught to refuse while the file is held open, but the program only takes that hold on a best-effort basis, so this message is still needed as a fallback.

The test should reproduce the real sequence. It copies the fixture database into a QTemporaryDir, opens a Connection, and does one successful insert so the connection is live. Then it copies the fixture again to a ".new" file and renames it over the original with std::rename, which replaces atomically the way a build does. A second insert must then throw a DbError whose message contains "restart Velmora".